The style sweeper runner reads the active sweeper name, the sweeper folders, the confirm-before-sweep flag and the sweep options from a global settings store. Because of that, its tests have to set and clear process-wide state, and the runner cannot be driven by any settings other than the single global one. The runner should work from a settings object that its owner supplies, so that tests can use an isolated in-memory configuration. User-visible behaviour must stay the same: the prompts, the confirmation step and the read-only refusal are unchanged.

Today TqsStyleSweeperRunner::Run calls SweeperFoldersFromStore, GetSettingString(setting::ActiveSweeper), GetSettingBool(setting::ConfirmStyleSweep) and SweepOptionsFromStore. All of these reach into the global u_SKSettings store. The test for this command sets ConfirmStyleSweep globally and expects the prompt to name sDefaultSweeperName, which ties it to whatever the store happens to hold. Around it, the store-based helpers are being replaced with versions that take a Settings reference (SweepOptionsFromSettings, SweeperFoldersFromSettings), so the runner has to stop calling the old names.

My plan is to give the constructor a `const Settings &` ahead of the prompt and keep it as m_settings. Run then reads everything through it. The runner only reads settings, so a const reference is enough; the export dialog writes settings and takes a mutable one. I'll keep a reference rather than copying the settings, because the retry path matters here. When the active sweeper is missing, the runner calls openSweeperOptions and then reads ActiveSweeper again, and it has to see whatever the options dialog just saved. That only works if m_settings refers to the same object the dialog changes, so whoever constructs the runner must pass the live application Settings. The construction sites need checking for that. The folders are computed once before that retry, just as they are now, so that behaviour stays as it is.

The test should build Settings::InMemory(), construct the runner with it, turn on confirmation with SetConfirmStyleSweep(true), and check that the confirmation text uses settings.ActiveSweeper() rather than a hard-coded default name. It should also still check that a read-only editor does nothing and that a "No" answer produces no replacement. The CLI sweep command and the export dialog move to the same Settings type alongside this.